The benchmark program keeps its test databases in a function-local static, so their temporary folders and database connections are torn down at static destruction, after the Qt application is gone. The databases should live only for the length of the run, created after the application and destroyed before it.

Today BenchDatabase::withNotes keeps a static std::map from note count to a unique_ptr<BenchDatabase>, builds each database the first time a size is asked for, and makes it current. Nothing destroys that map until the program exits, so each TestDatabase, with its temporary folder and connection, is destroyed after main has returned and Qt has shut down. The fix is to give the map an owner with a clear lifetime: a cache object that main creates in a block around RunSpecifiedBenchmarks and destroys right after it. The benchmarks call the static withNotes, so I keep that as the entry point and have it forward to the running cache through a file-local pointer, rather than passing a cache into every benchmark.

If no cache exists, withNotes has nothing to forward to, so it stops with qFatal and a clear message instead of quietly going back to a static. The destructor clears the map before resetting the pointer, which makes the teardown order explicit. The cache is neither copyable nor assignable, since only one should own the pointer. BenchDatabase's constructor becomes public so that std::make_unique can build it. The header also needs path(), for the benchmarks that now open a NoteStore on the database directly. A quick check should confirm that the databases are gone before the application is destroyed, and that calling withNotes with no cache fails loudly.